Dragging the borderless main form sometimes leaves the window stuck to the pointer. If the mouse button is released before the window manager has taken over the move it was asked for, the window keeps following the cursor with no button held, until the user clicks again. A quick click-and-release on the form should never leave the window being carried around.

Today mousePressEvent calls windowHandle()->startSystemMove() and returns as soon as that reports success. Only when there is no window handle or it fails does it store m_dragOffset so that mouseMoveEvent moves the form itself. mouseReleaseEvent ignores its event and just resets m_dragOffset. The weak spot is the window-manager path. Success only means the request was handed over, not that the window manager has grabbed the pointer. If the user lets go fast, the release still arrives at the form. The form does nothing with it, and the window manager then starts a move with the button already up and keeps carrying the window. A release that reaches the form is the sign that the handoff came too late.

I'll route the start through a platform helper, StartWindowMove in platform/windowmove.h, and remember in m_windowManagerMoves whether that path was taken. On a left-button release I clear the flag with std::exchange, and if it was set I call CancelWindowMove so the pending move is dropped. Releases from other buttons return early and leave the state alone. I still need to check what cancelling means on each backend, and that it is harmless when the move already finished. A test should pin down that a press followed quickly by a release leaves nothing moving, and that the fallback drag with m_dragOffset still works.